When a live link to the DVR drops and the control logs in again, frames left in a channel's queue from the lost session can still be taken and shown in the new one. The pane should keep showing "Connect Completed" until the new session's own first frame arrives. Also, a receive thread left waiting on a lost remote link should not stay stuck there.

Today FinishLogin bumps loginSerial_ and sets loggedIn_, but it never touches the channel queues. Whatever the last session left queued, for example behind a frame the display was still holding, is taken after the new login and shown as if it belonged to the new session. The receive thread queues nothing until it sees the login. So if each slot's queue is emptied under the slot's hand-over lock before loginSerial_ counts up, anything queued afterwards belongs to the new session. A frame taken through TakeFrame records the serial under that same lock, so a take can't straddle the login. Emptying a queue frees room, so I also call NoteRoomInQueue for each slot. That way a receive thread holding a frame back for room is woken.

In Logout, a receive thread waiting on the lost remote link has to leave that wait. So I wake receiveThread_, except when Logout runs on that thread itself. The test holds the first frame, lets the rest queue up, and closes the link. After the re-login it checks that no further frame is taken and nothing is shown until the new session's frame.